The text-copy viewer copies whatever it is handed at `path` and opens it. It should only ever copy an archive file from the spam folder that is the user's own regular file, and never follow a link to something else. Callers and readers need that rule written down where the viewer is declared.

The declaration's comment for the copy-and-open call states the rule for `name`: a plain file name, no "/", not "." or "..". It says nothing about what `path` may be, only that the call fails when the file cannot be read. Since the source is an archive file in the spam folder, a link placed there, a non-regular file, or a file owned by someone else would be copied to "<name>.txt" and handed to the desktop just the same. The implementation side probably needs to refuse these. Opening without following links and then checking the opened file's type and owner would avoid a gap between a check and the open, but that still needs a look where the function is defined. Here I only bring the comment in line, next to the existing `name` rule.

The refusal should use the existing false-with-`error` path rather than a new way of failing, so callers need no change. Whether "never through a link" covers only the last path component or parent folders too is unclear and should be settled in the code. Tests should pin down four cases: a symlink to a readable file is rejected with a reason; a directory or FIFO is rejected; a file the user does not own is rejected where the test can set that up; and a plain owned file is still copied and opened.